The statement window can produce the one-column and two-column reports and the look-up run for changes in net assets. It cannot produce the two-column report built by replaying postings, which some statements such as the balance sheet and net assets need. That run should be available from the window. It should use the picker dates and pass both report dates to the rest of the program. For a report date before 2003 it should show that era's layout.

Today `runChosen(bool twoColumns, bool lookUp = false)` chooses a layout with a nested conditional. It also sets the progress range to `twoColumnSteps` whenever two columns are requested. A posting run would need a third bool, and the bool pairs already allow the meaningless case of look-up without two columns. So I'm replacing the flags with a `Form` enum that has OneColumn, TwoColumns, LookUp and Posting, plus a switch that picks each form's layout. `cmdOK_Click` maps the radio button onto OneColumn or TwoColumns. `CetakDuaKolomCariSaldo` passes LookUp.

The new `CetakDuaKolomPosting` returns early when the kind has no pre-2003 posting layout. Otherwise it writes the picker dates into `m_tanggalBerjalan`/`m_tanggalLalu` the way OK does and runs Posting. `gTanggalBerjalan`/`gTanggalLalu` are set only after `StatementRun::check` accepts the dates, so a refused run leaves them untouched. The progress range comes from `run.posting.steps`. Some posting steps report -1 or an empty status, so `showProgress` has to skip those values.

A test should pin down three things. The layout switches at 2003. The global dates change only on an accepted run. A kind without a posting form does nothing.